The monthly withholding-tax e-filing export puts certificates in the wrong month and leaves some payee data out. Today a certificate goes into the month of its issue date, so an income line paid in another month is reported in the wrong period. Cancelled certificates are exported too, and the payee's address is sent as a single line. The export should list each income line in the month it was actually paid and leave cancelled certificates out. Where a form asks for the address in parts, it should take them from the vendor register, and it should say which vendors lack what.

The constructor currently selects every HoldingTAX column for rows whose WHTAXDate falls in the month. It turns each row into a lower-cased QVariantMap and makes one FilingRow for every income line with an amount. It refuses a line whose date column does not read as a QDate through toDate(). The file layout is a single fixed table in filingLayout(), with helpers for splitting names, formatting money and padding branches. Every line ends in CRLF. TIS-620 output calls iconv_open and iconv_close once per line.

The core fault is the month test. The Revenue Department files income by the date it was paid, and each income line carries its own date field. A certificate issued on 28 February with a line paid on 3 March therefore belongs partly in March. Today that line shows up in February and never in March. So the query must pick a certificate when WHTAXDate or any line's dateField falls in the month. Each line is then kept only if its own paid date is within [first, next). I also skip rows whose Delflag is 'Y', checking for that column through the dialect first, because older schemas may lack it. VBranch gets the same check.

Validation has to follow the new membership rule. A certificate pulled in only because one line falls in March should not be refused for its February lines. So "no date paid" and "no income with an amount" are raised only when the certificate was issued in the month. An undated line is still reported against the issue month, and is not silently lost. Dates also need a sturdier reader. A column may come back as QDateTime, as QDate, or as stored text, so I read it with a small helper that falls back to data::readStoredDate rather than calling toDate() blindly.

The fixed layout cannot serve both PND 3 and PND 53 now that a form may want the address in parts. I move it into a per-form layout object. The layout decides the field order, the line end and which fields a row must have, and MonthlyFiling only holds it and asks it for lines. A second constructor accepts a layout, which keeps the format adjustable in one place and testable. The address parts live on the Vendor record, not on the certificate. I load them once per run into a hash keyed by the 13 digits of both TaxNumber and ThaiIdNo, and join the province name from Misc. When several vendors share a number, the first one with a street wins, and the last one when none has a street. Once a certificate has rows and a valid tax number, any fields the layout reports as missing become a problem that names the vendor.

A month may hold many certificates, so I select only the columns the file and the checks read. Those are the fixed ones, OrderValue1–7 and every line's date, amount, tax, text and rate columns, deduplicated. I also build the lower-case keys once, instead of once per row. The iconv handle becomes one converter for the whole file, reset before each line and closed by RAII. The header loses FilingRow, FilingField and splitName to the layout header, and it exposes rows() and layout().

The tests should pin down each of these cases. A February certificate's March-paid line must appear in March only. A cancelled certificate must not appear at all, and an April one must stay out of March. A person's title and name must split correctly, a branch must be padded, and the address must come in parts from the vendor. Both encodings should be compared byte for byte against kept golden files, with the Buddhist year substituted.